Reading "setup.ini" reports failure through a bool plus an optional error string out-parameter. The reason it gives is a bare strerror text that does not say which file failed. Callers that want the reason must pass a pointer. The read should return a result that carries a reason naming the path, in the same style as the other file helpers being moved over.

Today ReadSetupIni takes a QByteArray pointer and an optional QString pointer for the error. A local fail lambda writes either a strerror string or "not a regular file" and returns false. That message lacks the path, so a caller's log cannot tell which file was refused. SafeFile::Replace and the setup-process helpers are switching to TResult from platform/SystemError.h. ReadSetupIni should follow, rather than keep its own bool-and-string convention. I'll return TResult, take bytes by reference, and build reasons with ErrnoReason(path, errno), plus a path-bearing message for the non-regular case. The EINTR loop becomes RetryOnInterrupt from platform/Deadline.h.

Behaviour must otherwise stay the same. The open is non-blocking, so a FIFO is refused without blocking. Directories fail the S_ISREG check. A failed read clears bytes, and the read still stops at SetupIniMaxBytes + 1. Callers passing &bytes and &error need updating; which ones exist still needs a look. The test should check that a missing file's reason contains its path. It should also check that a directory and a FIFO fail, and that an oversized file succeeds with exactly SetupIniMaxBytes + 1 bytes.